Changing a row's playback rate hands the rate to libvlc. libvlc then sets how fast the stream is read, so the link between stream frames and wall time moves with every change. Bar lines, joins and queued switches all have to be converted through that moving factor, and beats can drift off where the rate should put them. The row's audio should come out at the wanted tempo with libvlc always playing at normal speed. A rate change should take effect smoothly, with no click, and keep the beat where it would have been. The rate reported for the row must stay correct.

Today `setRate` calls `vlc->setRate(r)` and `clock.setRate(nowMs(), r)`, and `adjustRate` does the same with `targetRate()`. So libvlc's rate sets how fast stream time passes against wall time. `restartAudio` starts the clock at `vlc->rate()` and multiplies the gap to the bar line by that rate to get a stream offset. `placeOnBar` does the same for switches. `nextBarLineMs` uses the unscaled bar length, because at any rate a sample frame is one stream frame. Every place that puts audio on a beat depends on libvlc's rate matching the clock exactly, including at the moment the rate changes. Keeping those two in step is probably where beats slip.

I want libvlc to stay at 1 and the tempo to live in the audio itself. The decoder thread makes a time-stretched copy of the sample at the wanted rate, and the stream swaps to it. The clock then always starts at 1.0. The multiplications by `vlc->rate()` go away. A bar lasts `4*60000/baseBpm/passSample->rate` in the copy being heard. Another option is to stretch inside the read callback, but that puts heavy work on libvlc's thread. A whole copy, kept alive on our side, fits the existing rule that the read side never drops the last reference.

The stream needs a way to move into another copy of the same sample without restarting it. It also needs a crossfade, so the swap is not heard as a click. The stream logs this as a distinct Continued event. Each event records which copy it served, since the token stays the same across copies. `processHeardEvents` therefore looks up `passSample` by pointer. The swap lands `kSwitchMarginMs` ahead of the frames already served, with a crossfade of a hundredth of a second. The position in the new copy is the old copy's position scaled to source frames. It is then pushed on by the frames the new rate would have gained since the change was asked for. That sum comes from a short, capped history of rate changes with wall times. The catch-up reaches back no further than `kMaxCatchUpMs`, and not before the sample started unless it looped.

There are several edge cases. Only one stretch runs at a time, and none runs while a jump is pending. When a stretch finishes, the result is dropped if the wanted rate has moved on, or if the stream is now playing a different original sample. In that case the next poll simply tries again, because `syncRate` runs on every `updateInterface`. If the position has run past the end of a non-repeating sample, the next sample is already starting and gets its own copy. For a repeating sample, the position wraps. The sample drawn ahead is stretched early to the current rate and swapped into the queue only if it is still queued under its token. Copies add to what the stream may hold, so `kKeptSamples` goes from 8 to 12. Any update to `currentSample` or `upcoming.sample` must point at the new copy. `setRate` ignores a repeat of the same rate. Rates count as equal within a small epsilon.

`playbackRate` can no longer just return libvlc's rate. While playing, or with a sample loaded, it should report the target rate times libvlc's rate, which stays 1. The header needs the new members and declarations. `PcmStream` needs to swap into a copy with a crossfade, put a copy in place of the queued sample, and report the last switch it served.

Tests should check that clicks in a stretched loop land exactly where the rate puts them. That means faster, slower, much faster and much slower rates, plus small rate changes with lower-pitched clicks, where stretching artifacts could blur the onset. A rate of 1 must still be exact. I'd also want a check that a rate change mid-loop keeps the beat continuous across the crossfade.